Across the test suites, the helper that builds WAV files for tests has a descriptor type called `WavSpec`. The name is vague. The thing describes the file's format: sample rate, bit depth, channel count, format code, extra format bytes, chunk placement, and a truncated data length. "Spec" says none of that, and it reads like a test specification.

We want the type and every place that uses it renamed so the name says it describes a WAV format. Local variables and parameters named `spec` should follow the new name. Test behaviour must stay exactly the same.

Today the shared test helper declares a struct holding sampleRate, bitsPerSample, channels, formatCode, extraFormatBytes, chunksBeforeFormat, chunksBeforeData and an optional keepDataBytes. It has chainable setters that each return a reference to the struct, so calls read like `WavSpec().Rate(48000).Channels(2)`. The helper's free functions all take it by const reference as `spec`: WavBytes, WavBytesFromFrames, WriteWav and WriteWavFrames. In this header-intake and check-dialog test file, a local `Silence` helper builds a zero-filled frame vector of `frames * spec.channels` samples and passes it to WavBytesFromFrames. Case tables in AcceptanceTestOnRealHeaders and StartOffsetCountsFromTheFirstDataByte each carry a `WavSpec spec` member.

There is no functional problem here. The type describes the layout and encoding of a WAV file, and "spec" is easy to confuse with test specs or case tables. I'm renaming it to `WavFormat`. I considered `WavHeader`, but the struct also controls `keepDataBytes` and chunks placed before data, and "header" clashes with the production `ReadWavHeader`/`WavHeaderInfo` that the header tests exercise. `WavFormat` covers rate, bits, channels and layout without that collision.

Should I keep a `using WavSpec = WavFormat;` alias so the rename can land gradually? That would leave two names for one thing indefinitely. The uses are few and all in test code, so a single sweep is cleaner. A plain rename also means the compiler catches any place I miss.

The sweep covers the struct, its setters' return types, the comment that shows the chaining example, the four function declarations and their definitions, and the comment on WavBytesFromFrames that mentions `spec.channels`. In this file that means the using-declaration, the `Silence` signature and body, every `WavSpec()` construction in the tests, and the `spec` members of the two case structs. The member reads `c.spec` become `c.wavFormat`. The wav-header test file has its own `Silence` and `GoodCase` with the same pattern. The block-spectrum test uses a local `spec` that it calls KeepDataBytes on. The compact-spectra `SilentReader` builds one with a rate. The helper's implementation file also needs its parameter renames, and I still need to grep for any other test that names the type. For the new variable name I'm using `wavFormat` rather than `format`. A bare `format` would sit awkwardly next to the `Format` setter and `formatCode`.

Edge cases are mostly about not changing meaning. Aggregate initialisation in case tables, like `{"canonical 44-byte header", {}, ...}`, depends on member order in the case struct, not on the member's name, so renaming the field is safe. Default member values must stay: 44100 Hz, 16 bits, 1 channel. Many expected numbers in these tests, such as the 176400 start offset and the refusal strings, depend on those defaults. I won't touch any setter body or the aggregate layout.

For verification, no new test is needed. The suites as they stand pin the behaviour: header facts for 10.5 s mono, channel marks, RIFX marking, refusal on a short header, acceptance strings for the 48000 Hz, 3/5-channel and 8/24-bit cases, and start offsets across LIST and 18-byte fmt layouts. If the project builds and those pass unchanged, the rename is complete and behaviour-neutral. A leftover `WavSpec` reference anywhere will fail to compile, which is the check I want.